Two test suites each build the same small synthetic GE diffusion-weighted DICOM folder: 14 files covering a baseline and six weighted channels over two slices. Each does it with its own copy of the slice-writing loop, gradient table and tag setup, and the copies have already drifted apart. I want one shared fixture writer so both suites produce the same folder layout and stay consistent, with each suite still choosing its own pixel spacing and voxel values.

Right now `WriteGEDWIFolder` in one test file and `WriteDWIFolder` in another each loop over 14 files. Each builds a 3 x 4 x 1 `DicomSlice` with a 2.5 mm slice step and origin (-20, 30, 5 + 2.5·s), then sets the slice-location, "COL " and b-value tags, adds the three gradient tags for weighted channels, and calls `WriteGEDicomSlice`. They differ in only two real ways. The first copy uses `spacing` x `spacing` pixels and fills every voxel with 100 − channel. The second uses 1.2 x 0.9 pixels and writes 100·file + voxel. They also differ by accident: the gradient tables swap the last two rows, so channels 5 and 6 get each other's directions in the two suites. I plan to put one inline writer in the shared kelvixtest helper header. It will take the folder, a two-element in-plane spacing and a `std::function` called as (file, channel, voxel), so each caller keeps its own fill rule. That needs `<functional>` in the header. Passing the whole per-voxel callback is simpler than adding a fill mode or a flag, and it covers both the constant and the varying patterns.

The shared table follows the first file's order. That means the second suite's channels 5 and 6 change direction, and I still need to check any assertions there that depend on per-channel gradients. Both suites should still pass. Their tests should pin down gradient vectors per channel and the voxel values per file, so any later drift shows up.